The vault stays unlocked when the desktop screen locks or the computer goes to sleep. Anyone who comes back to the machine finds the vault still open. The vault should lock whenever the user's login session locks or the system is about to suspend. Tests must never react to the machine's real login sessions.

Today main wires up the components, the browser events and the bridge listener, but nothing listens to the desktop. Only inactivity or an explicit action locks the vault. I am adding an sd-bus based monitor on the main loop, keyed by XDG_SESSION_ID so it follows only our own login session. When XDG_SESSION_ID is unset it gets an empty string. The monitor reports a screen-lock or sleep event. The callback ignores the event if the session is already locked, logs which of the two happened, and calls the existing sessionLock().lockOnInactivity(). I reuse that path instead of inventing a new lock route, so the lock behaviour stays the same as the inactivity lock. The monitor has to start before the bridge listener is set.

The test fixture launches the program with DISPLAY and WAYLAND_DISPLAY blanked. It also needs DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent socket and an empty XDG_SESSION_ID by default. That way test runs never watch the developer's own session, and a test can swap in a fake bus. Tests should check that a lock signal on the fake bus locks an unlocked vault, and that an unreachable bus does not break startup. Whether the monitor fails gracefully there still needs a look.